Every screen of the app shows English text and C-locale numbers, whatever language the user's environment asks for (LANG, LC_MESSAGES, LANGUAGE). Captions, questions, alerts and figures such as wattage, wear percentage and cycle counts should appear in the user's language and number notation. Otherwise non-English users read a foreign interface.

In main, the application identity is set from folders.resources, and then the Platform and the screens are built. No translator is loaded anywhere on that path. The marked strings in the controllers go through tr or uiText, but they have nothing to resolve against, so they fall back to the English source text. The catalogues sit with the other resources, so loading them from folders.resources right after setApplicationIdentity keeps lookup in one place. Passing a default-constructed QLocale means the choice follows the environment, and this has to happen before any controller formats its first label.

The other parts are changing alongside. Batterywear takes a wording function and a locale, and it keeps English and the C locale as its defaults so the terminal output stays as it is. The device table translates its captions, its Yes/No values and its decimal points. Tests should check that an unsupported locale falls back cleanly to English, and that the "%1 % of design" formatting uses the locale's decimal separator.